The Map window has to respond to keys like F (follow), Home (centre), plus/minus (zoom), the arrow keys (pan) and Page Up/Down (level) no matter which control in it has the focus. Today a key press only reaches the control that has the focus. A mouse wheel turn also goes to the focused control rather than to the one under the pointer, so scrolling feels wrong.

ShowModal runs its own wait-and-dispatch loop. It waits with MsgWaitForMultipleObjectsEx and then passes every message to IsDialogMessageW, or to TranslateMessage and DispatchMessageW. Nothing in that loop looks at accelerators, so a shortcut only works if the focused control happens to handle the key. WM_MOUSEWHEEL goes to the focus window, which is normal Windows behaviour but not what users expect. I will keep the accelerator table in the layer's per-dialog record and have the caller set it with SetDialogAccelerators. The caller owns the table, so the map window keeps it in an AcceleratorHandle. Putting it in the record means every loop that runs this dialog can look it up, instead of each window carrying its own subclass hook.

Inside the loop, wheel messages are redirected first. I retarget a wheel message only when the window under the pointer belongs to the same layer dialog and is enabled, so that wheel turns never leak to other windows. Then I look up accelerators, but only for WM_KEYDOWN, and before IsDialogMessageW runs. Otherwise IsDialogMessageW would eat the arrow keys for focus movement. TranslateAcceleratorW sends WM_COMMAND with notification code 1. A test should check three things: a key with the focus on a button still fires the command; arrow keys pan instead of moving the focus; and a wheel turn over the slider reaches the slider while another control has the focus.